When the park airports file is read back, the current airport is often not the first entry, because the file is kept sorted. The current airport must stay first. Otherwise a changed reserved stand there goes unnoticed and some other airport is treated as current.

Right now gf_checkParkAirports takes g_listMutex and calls lf_readMyParkAirports, which rebuilds g_parkAirports from a sorted file. The reserved-stand check that follows depends on lf_frontIsCurrent, so the front of the list has to be the current airport. After a reload the front is just whichever airport sorts first. The check then quietly skips the real current airport's reserved-stand change, and later code that treats the front as current probably acts on the wrong airport.

I considered writing the file unsorted, but keeping it sorted is deliberate. Reordering inside this function after the read is the smaller fix. I look up g_currentAirport, find its entry by code, and splice it to the front; on a list the splice keeps the element and doesn't copy it. If there is no current airport, or its code isn't in the file, the list keeps the file's order. A test should load a sorted file where the current airport comes after others, change its reserved stand, and check that the change is detected.